SolverBridge::CreateSolver takes a bare integer, and only the value 2 produces the rating solver. Callers and tests pass unexplained literals like 1 and 2. The solver kinds should have names so the API explains itself and accidental wrong values are caught when compiling.

Today CreateSolver(int kind) releases any existing solver. It creates a new one only when kind == 2 and SolverLibrary::IsAvailable(), and it sets the bridge as listener. Every other integer leaves the bridge with no solver. The header comment has to say "kind 2" to explain this, and the test calls CreateSolver(1) to mean "no solver". A scoped enum with None = 0 and Ratings = 2 keeps the existing numeric meaning. It also makes the two intended cases explicit and stops callers from passing arbitrary ints. I prefer this to named int constants, which would still accept any integer.

The implementation only swaps the comparison to SolverKind::Ratings. Release-first behaviour and the library check stay as they are. The declaration and its comment change with it. Any other callers passing literals probably need updating too, and I still need to check for them. The test should pin that None leaves no solver, so Solve fails with "The model file could not be read.", and that Ratings returns true.